The test helpers have two ways to start a program. One is the general child-process helper, used for probes. The other is a separate setup-process class, used for setup.exe and uninst.exe. Each starts the program, waits for it and reports its exit code in its own way. We want one helper for all of them. It should start a program the way the system starts it, with no trailing space when there are no arguments. It should also report the real Windows exit code, so that tests written for setup.exe keep working unchanged.

Right now ChildProcess builds its command line as the quoted exe, a space, and then the arguments. So starting a program with no arguments passes a trailing space, which the setup-process class never did. I only add the space when arguments are non-empty, so a bare start matches what the system does. ExitCode currently returns an int. It gives -1 when there is no handle, when GetExitCodeProcess fails, or when the code is STILL_ACTIVE. That hides the raw DWORD, and setup tests compare ExitCode against DWORD values. Since SetupProcess becomes an alias for ChildProcess, ExitCode has to keep the DWORD shape those callers expect.

The DWORD version starts from 0xFFFFFFFF, so a process that never started reports that value. A running one reports STILL_ACTIVE, because GetExitCodeProcess returns it directly. WaitForExit gets a 60000 default, as SetupProcess had. RunToEnd casts the code back to int, so its callers still see the same codes. A large NTSTATUS-style code will come out negative there, which is probably acceptable. Tests should cover three cases: an exit code read after a normal exit, the no-arguments command line, and the value from a program that never started.